When a chip operation fails, the user gets only a bare failure with no reason behind it. Worse, that reason is lost once the chip is powered off afterwards. The module layer should remember why the first exchange failed: no answer, a wrong acknowledge, a bad hex digit, or a port that is gone. That lets the engine and the user report what actually went wrong.

Right now ExchangeSteps returns false on every failure path and keeps nothing about it. A failed write, a short reply, a missing or wrong ack byte, and a reply the handler rejects all look the same to the caller. ReadAck also folds "no byte" and "wrong byte" into a single bool. The engine then powers the chip off, which runs more exchanges, so a "last failure" slot would be overwritten. Because of that I record only the first failure since ClearFailure and keep it in an optional on the module. A private Fail helper stores it and returns false, so each early return stays a single line.

For this I read the ack with ReadByte and compare it to kAckByte myself. That way a wrong acknowledge can carry the byte that was received. The reply string has to move out of the inner block so the bad-digit case can find the first non-hex character and its position. An empty reply reports position 0. Tests should check that a refused location shows up as WrongAcknowledge, and that the first failure survives the power-off.